The C++ sources do not follow one layout. Some files put opening braces for namespaces, if, else and try on their own lines. Others keep them on the same line. Empty bodies are sometimes `{}` and sometimes an open brace and a close brace on separate lines. Trailing comments have one or two spaces before `//`, and long signatures are wrapped at different widths. The whole codebase, including the exception-handling source, should be brought to a single consistent format. Review diffs then show real changes instead of brace churn, and new code has one clear style to copy. Behaviour must not change at all.

In the exception source, the anonymous namespace holding SystemMessage and CopyText opens its brace on a separate line. The closing comment has two spaces before `//`. The braces of the if/else in operator= and GetErrorDescriptionA sit on their own lines. The copy constructor ends in an empty body split over two lines. The destructor is written on one line. The CSocketException and CSystemException constructors end in an inline `{}`. None of this matches the style the other sources are moving to. There, control-flow and namespace braces stay on the opening line, `} else if` and `} catch` are cuddled, and trailing comments get a single space. Function bodies defined outside a class always open on their own line. A constructor's empty body collapses to `{}` on the line after its initializer list.

I want this to come from the shared formatter configuration, run over every file, and not from hand edits. Piecemeal fixes would drift again. That is why the same rules also show up in the message headers, the rich-text code, the date formatting switch and the font alias table. Short one-line cases get expanded to one statement per line, and wrapped argument lists get rejoined where they now fit. Class and struct braces go on their own line, as the `FoundFace` struct and the anonymous `const struct` now show. Enums with short bodies collapse onto one line.

This is purely cosmetic. The logic in GetErrorDescriptionA is unchanged: LIBRARY_ERROR converts DEFAULT_DESCRIPTION and falls back to an empty copy, and SYSTEM_ERROR formats the errno text. The self-assignment guard in operator= and the delete[] calls also stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report nothing left to reformat, so that CI can enforce the layout from now on.